Rendering a floating-point image file can put NaN or infinite samples straight into the host world, especially into a 32-bit float world, and premultiplied colour over a tiny but non-zero alpha can divide out to infinity. Whatever enters the world should always be finite. A NaN or infinite sample should enter as 0, and colour whose division by alpha would not be finite should stay as stored. The user should get a warning when this happens, just as they do today when values are clipped, so a hostile or damaged file yields a finite picture rather than spreading NaNs.

Today StoreFileRow decides whether the file is floating point by looking only at the format of layer.colour_channel(). It then takes the direct path whenever the colour is unassociated and the file is not a float file going into an integer world. That path gathers straight into the world's sample type and stores it. So a float file rendered into a 32-bit world never passes through any float check, and any NaN or infinity lands in the world unchanged. The float path itself only looks for values above 1.0 when the world is integer. For associated colour it divides by alpha whenever alpha is not exactly 0, so something like 1e38 over 1e-40 becomes infinite. The function also returns a single bool, which leaves no way to report a second kind of problem.

I want the direct path to be taken only when the colour is unassociated and none of the layer's channels is floating point. I will check every entry of layer.rgba that is not negative, because a file can mix formats, and a float alpha beside integer colour must not slip through either. Every float row then gets a pass that replaces each non-finite value with 0 and records that it did so. The same pass sets the clip note only for integer worlds. Alpha is cleaned before the division, so a NaN alpha becomes 0 and its colour is kept as stored. For the division, I compute the quotient and apply it only when it is finite. This matches the existing rule of keeping colour where alpha is 0, and it avoids choosing an arbitrary threshold for "too small".

The bool becomes a small struct holding both flags, with |= so callers can combine the results across rows. The header's declaration and comment have to change to match. Every caller that now ORs the bool needs updating, and probably also needs to print a non-finite warning alongside the clip warning. I still need to look at those callers.

Tests should render float files containing NaN and infinite samples into both integer and 32-bit worlds and check that every stored value is finite and that the warning appears. They should also cover associated colour over a denormal alpha, where the colour must be kept as stored, and a file with integer colour but a float alpha.